The payer register's insert and update statements, the list of liquidator columns cleared for non-bankrupt payers, and the printed form's integer/text column types are each maintained as separate hand-written lists. When a column is added to the schema and not to every list, it is silently never written, or it prints with the wrong type. There should be one source for these columns, and it should be checked against the schema the program ships.

Today Tdm writes out the firme INSERT and UPDATE statements column by column. It also keeps its own liquidatorTextColumns list for cleanPayer, which blanks those fields when faliment is 0. Separately, ColumnValueType in the form model holds a QSet of integer column names spanning firme, declaratii and judete. Nothing ties these lists to each other or to the actual tables, so they can drift apart. I am moving them into a shared RegisterColumns header. It provides PayerColumns and DeclarationColumns, LiquidatorTextColumns and IsIntegerColumn, and the statements are generated from those lists with InsertStatement and UpdateStatement. ColumnValueType keeps its fondlunsal-is-Real special case and defers to IsIntegerColumn for the rest.

Sharing the lists stops drift between the modules, but not drift from the schema. So the test opens a TestDatabase through Connection and walks PRAGMA table_info for firme, declaratii and judete. It checks that IsIntegerColumn agrees with whether the declared type starts with "INT", and that the non-id column names match the list exactly and in order. Order matters because it determines the generated statements. For judete, I give the expected names inline, since no register list exists for that table. Excluding id is required because id is never part of the insert or update lists, yet it is still an integer column.